Reading a packet field description always computes the string width limit from the field's size, even for fields that are not variable strings. For a wide field, such as an 8-byte one, that shift is out of range and undefined. Non-string fields of any size should be read without that computation, while string width checks stay as they are.

In ReadField, maxWidth is computed as (1 << (8 * FieldSize)) - 1 before the property loop, whatever the field type. The loop only uses it for a WIDTH property on a pftVarString field. For a non-string field whose FieldSize is 8 or more, the shift count reaches or exceeds the width of std::int64_t. That is undefined behaviour, and a sanitizer build will report it, even though the value is thrown away. The size check just above probably already limits a varstring's prefix to 1 or 2 bytes, so the shift is always in range for those fields.

I'll make the type test part of the loop condition, so non-string fields skip the loop entirely. I'll also compute maxWidth inside the loop, after the WIDTH match, so it is only evaluated once the field is known to be a varstring. The Fail message and the bounds (negative, above maxWidth, or not exactly one value) stay the same. Tests should check that an 8-byte non-string field with properties reads cleanly, and that varstring WIDTH values of 0, the maximum and maximum plus one are still accepted or rejected at the right boundary for both prefix sizes.